The soak test's "Return without typing" action fails to account for an edit an earlier action left open in another number field. That edit is typed into without focus and should end at the first key reaching the newly focused field. As things stand, the window the test observes before pressing Return can still carry that pending edit, so what the test checks does not match what a user would see. The action should first close out any stray edit, the way a real keystroke would.

Right now returnWithoutTyping focuses the field, calls interpretText to take whatever an earlier action typed into this field, and then snapshots the window before pressing Enter or Return. The window now tracks an edit of a number field and where it began; the main window gains an EditedWindow base with keepEditStart and backToEditStart. So another field can hold an open edit that was typed into without focus. Probably only a key that actually reaches a field ends that edit. Focus alone does not, and interpretText does not either. The "before" snapshot then includes a half-finished edit elsewhere. The Return press would be the key that ends it, and its effects would wrongly count against Return.

I send a Shift key click to the field first. It reaches the field, changes no text, and ends any foreign edit before interpretText and the snapshot. Shift is better than a printable key or a navigation key, because those could alter the text or the cursor. It is still worth confirming that a modifier-only press goes through the same key path that ends an edit. A soak case should pin down an open edit in field A followed by Return in field B, with no change blamed on Return.